The camera-angle overlay on the map subscribes to "current camera changed" through a string-named connection, so a renamed or retyped signal or slot only prints a runtime warning and the overlay quietly stops following the camera. The link should be checked when the project compiles.

Today `EditorSettings::cameraNotifier()` returns a bare `QObject *`. That forces the `WPCameraAngle` constructor to connect with the `SIGNAL(currentCameraChanged(QString))` / `SLOT(updateCameraAngle(QString))` macros, which Qt only resolves at run time. The header's comment even has to say which signal the object emits, because the type does not. I can't use member-function pointers against a `QObject *`. I could cast at each call site, but it is cleaner to have the accessor return `Data *`, which is what it already hands back. The header can forward-declare `Data` in place of `QObject`. This file then includes "core/data.h" so `&Data::currentCameraChanged` resolves, and connects to `&WPCameraAngle::updateCameraAngle`.

The compiler will now check that the slot's parameter is compatible with the signal's `QString`, and that the slot is reachable from the constructor. Any other callers of `cameraNotifier()` that still use string connects keep working, but they need a look so they can be converted the same way. No new test is needed for the wiring itself, since a broken connection now fails the build. An existing or new test should still pin down that changing the current camera updates the overlay's angle.